The test for FindOnPath claims the search order is current directory, then the program's directory, then PATH. It does not actually check that order. When the current-directory case runs, no copy exists in the program's directory and no PATH is set. So a wrong order would still pass. The test should catch a wrong order.

Right now the current-directory case runs before c/BIN/MORVA.EXE exists and without any MORVA_PATH. The only candidate is the one in C:\MORVA, so it proves lookup works there but not that it wins. The program-directory case has the same gap with respect to PATH. If FindOnPath checked the program's directory or PATH first, both expectations would still hold.

I'll create the program-directory copy and set MORVA_PATH to D:\ before calling Start, since the environment is probably read at startup. Then every step runs with all competitors in place. The first assertion then shows the bare name wins over C:\BIN. The second, after moving to C:\, shows C:\BIN\MORVA.EXE wins over PATH. That only bites if D:\ actually holds a MORVA.EXE, which I still need to check against the earlier setup. I'll update the comments to state the precedence each step checks. No production code needs to change.